When a photo is rotated and saved again, its EXIF comes out damaged. For JPEG, the EXIF block is rebuilt from scratch, which moves the maker's notes. Many makers count offsets inside those notes from the TIFF header, so they stop pointing at the right data. The embedded thumbnail is also always dropped, even when the picture is not turned at all. The rotated output should keep the source's EXIF bytes where they were and change only what the turn affects. The thumbnail should be rotated to match the picture, and dropped only when it cannot be rotated.

Today `TurnEmbeddedTiff` works on a fixed-size span and patches values where they lie. It maps the Orientation, writes the new width and height into tags 256 and 257 and into the EXIF pixel dimensions, and on an odd turn swaps the X and Y resolution rationals. It then always zeroes the link to the second directory, whatever the turn. Because it cannot grow the buffer, it cannot do anything with the thumbnail except throw it away. That is also why cutting happens even with zero quarter turns, which needlessly loses a thumbnail that is still correct.

I want the JPEG path to reuse the same in-place approach, so the maker's notes never move. That means the function has to be able to append bytes. It will take a `std::vector<uint8_t>&` and an `EmbeddedTurn` describing the turn, the new size and an optional thumbnail-turning callback. Rebuilding through libexif, as `BuildExifBlock` does now, is the very thing that relocates the notes, so patching in place is the only way to keep their offsets right. The JPEG side should try the in-place path only when the registered comment slots match the source exactly. Otherwise the rebuild is still needed to carry edits. That check and the size limit belong with the caller.

For the thumbnail, I read the second directory's JPEGInterchangeFormat (0x201) and its length (0x202), each a single LONG, and hand those bytes to the callback. I append the turned JPEG at the end, padded to an even offset, and repoint both entries at it. The old thumbnail bytes stay in place, unreferenced. That wastes some space, but moving anything would defeat the point. On an odd turn the directory's own resolution and size also need exchanging. For size I swap the 4-byte value fields of 256 and 257 only when both have the same type and a count of one. Because the field is the same width either way, that works for SHORT and LONG alike.

The rational swap is shared between IFD0 and the thumbnail directory, so I move it into a helper. The type-5, count-1 check moves from the collection loop into that helper. The bounds check is unchanged: both offsets must be at most the size minus 8.

Several cases fall back to cutting the link. These are no callback, a callback that fails or returns nothing, missing offset or length entries, a thumbnail whose range falls outside the buffer, and a thumbnail stored in strips (tag 273). With zero quarter turns, the second directory is now left alone. Growing the vector invalidates pointers, so I read `begin` and `size` before inserting and write the new values afterwards through fresh `data()` calls.

The PNG eXIf caller must switch to the new signature. It probably passes no callback, so its thumbnail directory is still cut on a turn as before. Tests should check that the maker-note offset read from the output equals the source's. They should also cover a rotated thumbnail whose directory has swapped dimensions and resolution, swapped IFD0 resolution on an odd turn, and the second directory being kept with no turn. Finally, they should confirm the link is cut when the thumbnail is in strips or the callback fails.